Machine-readable output is meant to be one compact JSON object per line. Right now the list, verify and log commands in this file build those lines with their own private helper, and anything else in the tool that emits JSON has to copy that logic. I want every command to emit JSON records through one shared path, so the format stays identical everywhere: compact, UTF-8, newline-terminated. The text output and the records' fields must not change.

At the moment this file has two overloads of writeLine. One takes a QStringList, joins the fields with tabs, adds a newline and passes the UTF-8 bytes to writeOut. The other takes a QJsonObject, serialises it with QJsonDocument::toJson in Compact mode, appends '\n' and passes that to writeOut. The list, verify and log commands call the JSON overload whenever jsonOption() is set. Because that overload lives only in this file, any other command that wants JSON-lines output either duplicates it or slowly drifts from it, for example by using indented output or dropping the trailing newline.

I plan to remove the local QJsonObject overload and have the three call sites use a shared writeJson helper. It is probably declared next to writeOut, so it needs to exist there and be visible here. Keeping the name writeLine for both tab-separated and JSON output puts two quite different encodings behind one name, and callers that pass brace-initialised objects depend on overload resolution to pick the right one. A distinctly named JSON writer makes each call site say which format it produces. The tab-separated writeLine and textOrNull stay in this file as they are.

The shared helper must keep today's behaviour exactly: compact serialisation, one newline per record, and bytes sent through writeOut so that any buffering or error handling stays the same. The objects themselves do not change. That covers the numeric ids cast to double, the serial number from formatDeviceAddress, and firstMismatch becoming JSON null when it is empty. A test should run list, verify and log with the JSON option and check that each output line parses on its own as an object with the expected keys. It should also check that verify emits null for an empty firstMismatch and that the non-JSON output is still tab-separated.